Callers cannot reliably tell when a server's answers have fallen out of step with the commands sent, such as bytes arriving when no answer was due. Today they search error text for particular phrases, and that search breaks whenever a message changes or a later error replaces it. The client should report the condition directly. Separately, when a blocking wait has gone silent past its timeout, it should say plain "426 Timeout" and not some answer-limit reason.

Right now the line client only reports an out-of-step server through error text. HandleUnsolicited raises "Unexpected data from the server…", and sendFirst refuses with "Unexpected data from the server before the command was sent" when input is pending and early answers are not allowed. The callers I'm changing alongside (the pull runner after QUIT and the mailbox fetch after TOP) currently match substrings of the failure text. That is fragile, because a later failure can overwrite the message. I'll add a sticky FOutOfStep member that the line client sets at both of these points and the POP3 subclass sets in OutOfStep. It is exposed through AnswersOutOfStep and ResetOutOfStep, so a caller can reset it before a command and ask afterwards. I prefer this to a new status code, because it must not disturb FStatusCode or the error message each path already sets.

In WaitRequest, both the silence check and answerLimitBroken can fire together. Because FErrorMessage prefers `broken` whenever it is non-empty, a stall would then be labelled with the limit reason rather than "426 Timeout". I'll compute `silent` first and only consult answerLimitBroken when not silent. Tests should pin the stall case to a plain timeout, a trickling server to its limit reason ("426 Too slow"), and the out-of-step flag after unsolicited data.